At present every button tap wired to a screen or view forces the editing on that owner to end before the action runs. The only exception is a button inside a table or collection cell. Because the end is forced, a field's delegate cannot refuse it, and a plain button such as Cancel or a stepper also puts the keyboard away, which the phone never does. The wanted behaviour: only a button that confirms what was typed (Submit, Update, Add) ends the editing of its own screen. It should end it the normal way, asking the field first, and only then run the action. Every other button leaves the keyboard up.

Today `wire` wraps every touch-up-inside action in a lambda. Before the action runs, the lambda calls `wiring_detail::endEditingBeforeTap`. For a ViewController owner that calls `endEditing(true)` on the loaded root view, and for a View owner on the view itself. It skips the call only when `insideListRow` finds a TableViewCell or CollectionViewCell ancestor. So the decision is based on who wired the action, not on what the button means. The call is forced, so a field's delegate is never asked whether it may end. It also hits every button, not just the ones that commit a form.

The decision belongs to the control. Control is gaining a `confirmsEditing` property, and `Control::tap` ends the editing of the button's own screen before touch-up-inside, with `endEditing(false)`. That screen is the nearest ancestor owned by a view controller, or else the outermost view. Screens opt in through `makeConfirmButton`, as the picker layout's Submit now does. With that in place, the wrapper in `wire` is redundant, and keeping it would double the behaviour and keep forcing the end. I'm removing the wrapper, `endEditingBeforeTap` and `insideListRow`, along with the TableViewCell and CollectionViewCell includes they needed. `wire` goes back to passing `targetAction(target, action)` straight to `addTarget`. The list-row exception disappears because plain buttons no longer end editing at all. A row's confirm button would now end editing, and whether that is acceptable probably needs a look at any rows that set the flag.

Edge cases now live in Control. The delegate may refuse, and the action must still run with the field still editing. A delegate hearing the end may remove the button, which is why `tap` holds a strong reference. A button on one screen must not end editing on a sibling screen in the same container. I'm updating the comment on `wire` to point at `confirmsEditing`. Every other screen's Submit, Update and Add buttons probably need switching to `makeConfirmButton`, or their actions will read stale field values. The harness comment about `dismissKeyboard` changes to match.

Tests should pin down several things. A plain tap leaves the field as first responder. A confirm tap produces shouldEnd, then end, then the action. A refusing delegate still gets the action while the field keeps editing. With nothing being edited, the tap runs only the action. A confirm button on another screen leaves the field alone, while the same button inside a card on the field's screen ends its editing.